Dropping a plain folder onto the uninstaller should report a clear error that names the folder, whether or not its URL ends in "/". The trailing-slash form probably gives a blank name or a different error id today. Users should see "The dropped item is not a valid app bundle: Folder" either way.

The current test drops only the bare folder URL and checks just the error id, "invalid-" plus the path. It never checks the message and never tries a URL ending in a slash. A local URL with a trailing "/" probably has an empty file name. If handleDroppedApp takes the name and id straight from the URL, the message would name nothing and the id would carry the extra slash. I plan to standardize the dropped URL before deriving either one, reusing the standardizedPath or standardizedFileUrl helpers the view model already calls. That is better than special-casing the slash inside the drop handler. The drop handling is moving into its own file alongside the leftover scan, and user strings now go through tr instead of the local text helper, so the message text there needs a look too.

The test should loop over both forms of the folder URL. For each, it should assert that lastError is set, that the id equals "invalid-" plus the folder path with no slash, and that errorDescription is exactly "The dropped item is not a valid app bundle: Folder". It should clear lastError before the next drop.